The command launcher writes each command file into the "tmp" folder beside the program and runs it from there, without checking who else can change that folder. If "tmp" is a link elsewhere, is writable by others, belongs to another user, or sits in a program folder others can write, someone else could put their own commands in the file's place before it runs. Cleaning that folder could also delete files through a link. Such a folder should never be written into or cleaned. Launches should go to a private folder of the user's instead, or be refused when none is available.

Today `GetTmpFolder` returns the program folder plus "tmp/". `ExecuteCommands` calls `QDir().mkpath(dir)` on it and asks the namer for a unique "~qv" file. The namer opens with `O_CREAT | O_EXCL` and mode 0600. That makes the name ours, but it says nothing about the folder. `mkpath` follows a link and accepts a folder of any owner or mode. `CleanTmpFolder` lists and removes the command files in whatever folder it finds. So the file's privacy depends on a folder that anyone with write access to it, or to the program folder, could rename, replace or point elsewhere.

The fix belongs at the folder, checked at each use. A folder qualifies only if it is a real directory, not a link, owned by the user, and not writable by others. Its parent must also be one that others can't use to swap it out. The exception is a parent with the sticky bit, since then only the owner can rename "tmp". A new "tmp" should be made with mode 0700. If "tmp" beside the program fails these checks, I fall back to a "quillet-tmp" folder in the user's runtime location. That folder must pass the same checks. If neither passes, the naming fails and the existing "unable to get temp file name to execute commands" error is raised. I keep "tmp" beside the program as the first choice so that setups where it is fine behave as before.

Adding `O_NOFOLLOW` to the namer's open is cheap and still worth doing. It only covers the last path component, though, so it can't replace the folder check. I'll route `GetTmpFolder` through a `commandFileFolder` helper. `ExecuteCommands` will call `makePrivateFolder` in place of `mkpath`, under the existing lock. `CleanTmpFolder` will return early unless `isPrivateFolder` holds, so it never deletes through a link or in someone else's folder. I check before every launch rather than caching the choice, because the folder can change between launches. An empty result from the runtime location has to be treated as a failure, not as the current directory.

There are several edge cases. A link to a folder that already holds a stale "~qv1.tmp" must not receive new files or lose that one. A 0777 "tmp" owned by the user must be passed over and left empty. A 0700 "tmp" owned by another user must also be refused; that case can only be set up when running as root. A program folder made 0777 must push launches to the fallback, and the same folder at 01777 must not. If the fallback itself is a link, the launch must be refused.

The test should pin each of these. A first empty launch must leave "tmp" at mode 0700, and after cleaning the next launch must open a file in "tmp". It replaces "tmp" with a link, then with a world-writable folder, then under root with a folder owned by uid 65534. Each time the opened file must be in the fallback folder. The linked-to folder must still hold only its own "~qv1.tmp" after launching and cleaning. It then changes the program folder's mode, restoring it with a scope guard, and checks that 0777 sends launches to the fallback and 01777 keeps them in "tmp". Finally it makes the fallback a link too and expects the error message, with nothing written or removed through it.

Waiting for the shell opener and for the launch folder to be gone keeps each step from racing the previous launch's cleanup.